The order-n derivative of sqrt carries a coefficient that is the product of the n factors (0.5 − i) for i = 0 … n − 1. At high orders that product overflows. I want the coefficient to keep the exact bits of the full left-to-right product at every order: before the overflow, across it, and long after it, where only the sign still changes. That must hold up to order 2^32 − 1 without the run time growing with the order. Then `sqrt_derivative` returns correctly signed infinities, zeros and NaNs at extreme orders, instead of wrong magnitudes or wrong signs.

I still need to read exactly how `scalar::sqrt_derivative_factors` builds its coefficient today. Either approach it could plausibly take fails at the extremes. Multiplying out every factor is bit-exact, but an order near UINT32_MAX would then mean billions of multiplications. Stopping early, or using a closed form, risks a wrong sign or bits that differ from the rounded sequential product. The power 0.5 − n is simple and exact in double, even at UINT32_MAX, where it is −4294967294.5.

My plan is to multiply the factors in order for as long as the running product stays finite. Once it becomes infinite, every further factor has magnitude of at least one, so its only effect is on the sign. Only the first factor (i = 0) is positive, so an order n ≥ 1 has n − 1 negative factors, and the sign follows from their parity. I prefer this to a gamma-function or lgamma closed form, which would only approximate the product and would not reproduce its rounding bit for bit. It also keeps the cost bounded by the overflow point, which the test brackets as lying between orders 150 and 200.

The edge cases are these:
- Order 0 gives coefficient 1.
- UINT32_MAX has an even count of negative factors and gives +inf.
- UINT32_MAX − 1 gives −inf.

Elementwise at the top order, the coefficient multiplies x^(0.5 − n). Below 1 that power is +inf, at 1 it is 1, and above 1 it underflows to +0, so the product is inf · 0, the invalid-operation NaN. Zeros and negative inputs should behave as they do at every order. Because the NaN's bits depend on where the multiplication happens, the oracle multiplies at run time through a volatile, so compile-time folding cannot change the payload.

The test should first assert that the naive product is finite at 150 and infinite at 200. It should then compare the bits of the coefficient with the naive product for every order from 0 through 600, which covers the overflow and a long stretch of sign flipping. It should also check the coefficient and power at UINT32_MAX, the sign at UINT32_MAX − 1, and `sqrt_derivative` on a vector of 0.25, 1, 4, ±0, −4 and inf at UINT32_MAX and on 0.5 at UINT32_MAX − 1.